A board that always answers late, slower than the reply time-out, can lock up the link. The mode handshake keeps granting itself fresh time whenever a reply looks doubtful, so it may never give up and show "cannot set PLC mode". A write meets the same board badly. When a late echo arrives, the byte is sent again and the board takes it as the next byte. When an echo is wrong, the board is left half-way through a request and then stores the next handshake's 0xFF. Such a board must never yield a trusted value, must never get stray bytes written, and must fail within a bounded time.

Today `SendByteResyncWith` treats the first reply time-out as final. It traces the time-out, clears `m_currentMode`, marks the reply doubtful and sets `CommError`, and resynchronisation then resends `resyncByte`. For a write's address and data bytes, `WriteValue` passes the byte itself as the resync byte, because 0xFF would be stored. That choice has a weakness with a slow board. If the board did get the byte and is only late with the echo, the resent copy is taken as the next byte of the request: the low address byte, or the data. Resending is only correct when the board really missed the byte.

`WriteValue` has a second weakness. On a wrong echo it sets `m_writeFailed` and breaks out of the loop over the three bytes. The board is then waiting for the rest of its request, and the next handshake's 0xFF lands as an address or data byte and gets stored. The handshake itself, `SetPLCMode`, also has a flaw. Every doubtful reply pushes the deadline a full `kHandshakeTimeout` ahead without any limit. A board whose answers always arrive after the time-out keeps the handshake alive indefinitely, so the "cannot set PLC mode" message never comes.

For the send path, I add a `waitOnceMore` flag that defaults to false, so every other caller keeps today's behaviour. With the flag set, the first time-out only moves the deadline another `kReplyTimeout` on and keeps waiting. A reply in that window is a late echo of this byte, not an answer to a resync. Only a second time-out falls through to the existing path. I prefer this to changing the resync byte again, because no resync byte is right for both a missed byte and a late one. Waiting once more lets the common late case settle before anything is resent. `WriteValue` passes true for every address and data byte.

In `WriteValue` I drop the break. A wrong echo, or a reply that is still doubtful, marks the write failed, but the remaining bytes of the request still go out so the board finishes it with the bytes it was meant to get. `kNoReply` still returns at once. The existing path that repeats the whole write after `m_writeFailed` stays as it is, and `m_currentMode` is still cleared on failure. A wrong echo is never taken as confirmation.

In `SetPLCMode` I count the deadline extensions granted for doubtful replies. Only up to `kTimeoutsBeforeMessage` of them refresh the deadline. After that, the deadline is allowed to pass, so the user gets the `CannotSetPLCMode` question. If the user answers Retry, the deadline is renewed and the count goes back to zero, so each retry round gets the same allowance. I reuse `kTimeoutsBeforeMessage` instead of adding a new limit. I still need to check that this constant is visible where `SetPLCMode` lives and that its value gives a sensible bound. The header comment for `SendByteResyncWith` needs updating to describe the flag.

A test should drive a board with an extra reply delay of about 1.5 seconds. It should check three things:
- Repeated checked reads of a byte address never come back trusted, and their text is "0".
- A following write only ever stores the intended value at the intended address, checked through a write observer. If the write reports itself confirmed, the board really holds that value.
- The whole run stays under a fixed bound on the simulated clock, which shows that the handshake can no longer extend forever.